The fuzz harness for the C interface leaves files behind. Its string generator sometimes hands out "" or fixed "incbin::" picture names, and some calls can save bodies or zones to such names, so files end up in the current folder. The image-loading calls are also never given a real image, so the path that loads a picture is barely exercised. Every name the harness produces should point into its scratch folder. ImageAdd-style calls should sometimes find a valid PNG there. A picture save should also be checked the same way as other acting calls: the status and the message must agree.

Right now `AnyString` picks among six cases. Case 0 is the scratch folder itself. Case 1 is one of three fixed "incbin::" media names. Case 2 is the empty string. The rest are names made of the input's bytes inside `TempDir()`. The "incbin::" names and "" are not paths in the scratch folder. When a fuzzed call saves a body or zone under one of them, or under "" (which resolves against the current folder), something can be written outside the scratch space. The "incbin::" names only make sense if some embedded resource exists. Probably none of the three is a useful picture for the loader under the fuzzer anyway. So image loading sees mostly garbage bytes or nothing at all.

I'll make every string a scratch-folder name. Case 1 becomes `TempDir() + "/picture.png"` and the empty-string case goes away. Case 2 then falls into the default branch with the other fuzzed file names. The picture is not embedded or written by hand. I'll get it from the existing picture branch in `Other`: after `gelsim_picture_png`, it also calls `gelsim_picture_save` to that same path. Whenever a run has drawn a picture, later image loads can find a real PNG. When no picture was drawn, the path simply doesn't exist, and that is also a case worth hitting. A save to a fixed scratch path can't leave files elsewhere.

Because no name is now "" or "incbin::", the fuzzed-bytes writer in `Other` case 0 only needs to skip the folder itself. It may now also overwrite picture.png with fuzzed bytes. That is useful too, since it gives a corrupt file under a .png name. The header comment should say that names are in the scratch folder and that images are loaded from them. A comment on `AnyString` should explain why "" and "x" are gone.

The new save call needs the same invariant the harness already applies elsewhere: `saved == GELSIM_ERROR` exactly when `gelsim_last_error()` is non-null. I pass `path.data()` with `path.size()`, matching how lengths are passed. Someone should still check whether the scratch folder is cleaned per run, so picture.png doesn't carry over between inputs and make runs irreproducible.